The fake desktop used in the launcher tests can hang a run. If it is destroyed before its loop has started, the quit is lost and the join never returns. Its D-Bus calls also wait a fixed 60 seconds instead of the test's patience. On a loaded machine this gives hung or flaky tests. Shutdown must always finish, and calls must give up when the test does.

Today the FakeDesktop constructor waits only until the expected bus names are acquired. For a desktop with neither the watcher nor the notification server, expected is zero, so the constructor returns at once. The destructor can then quit a loop that has not yet entered g_main_loop_run. That quit is lost and the join blocks forever. Even when names are owned, the acquired callbacks do not prove the loop is running. So I need a signal that comes from inside the loop. I'll attach an idle source to context_ just before g_main_loop_run, and have it call a new started() method that sets running_ under mutex_. A g_main_context_invoke would not do: it could run immediately, before the loop starts. The constructor then waits for running_ as well as the names, which also covers the case with no names to own.

Separately, call() passes a hardcoded 60000 ms timeout to g_dbus_connection_call_sync. I'll use kPatience instead, so a call fails with nullptr on the same clock as the rest of the test. The header comment should say that nullptr also means no reply came within kPatience. A test should build a desktop with no watcher and no notifications and destroy it at once, checking that this never hangs.